The test that checks the backend keeps running while inactive, when asked to, depends on timing. It passes only if ProcessWindowMessages returns within 200 ms after the focus is lost, so on a loaded or slow machine it can fail even when the behaviour is correct. The test should only fail when the loop really waits for focus to return. If it does wait, the test should finish rather than hang.

Today the test pushes SDL_WINDOWEVENT_FOCUS_LOST, takes a steady_clock timestamp, calls ProcessWindowMessages, and expects both a return of 0 and less than 200 ms elapsed. That bound is meant to stand for "did not block waiting for focus", but it is really a timing threshold. A busy CI machine can go over it without any fault in the loop. The question the test needs to answer is whether the call returns at all without focus. Simply removing the bound would not be enough, because a regression would then hang the suite forever.

So I run a rescue thread that waits on a condition variable for up to 10 seconds. If the main thread signals that ProcessWindowMessages has returned, the rescue thread does nothing. If not, it sets a flag and pushes SDL_WINDOWEVENT_FOCUS_GAINED, which frees a loop stuck waiting for focus. The test then joins the thread and expects the flag to be false. I use a predicate wait so that a notify sent before the thread starts waiting is not lost. Pushing SDL events from another thread is probably fine, though PushWindowEvent is worth a look on that point. I need to include mutex and condition_variable, and chrono probably stays in use for the wait. The 10-second limit is far beyond any plausible frame time, so only a real wait for focus trips the check.